The main window gives no way to edit the questions in the current document. The "Einzelfragen bearbeiten" and "Multiple-Choice-Fragen bearbeiten" menu actions need working editors. Confirming with "OK" should replace the page in an undoable way, lay it out again and redraw the view. Cancelling, or a refused document password, should leave the document unchanged. Without this, question pages cannot be changed from inside the application.

TForm1 already owns several lazily created helper windows, such as m_notizbox and m_tafelSchriftForm, and keeps them as null-initialised pointers. The question editors fit that pattern. I add forward declarations for TFragenEditForm and TMultipleChoiceEditForm, two pointer members, and two accessors that create each window the first time it is needed. I keep the form headers out of this header so rebuilds stay small. The work itself goes in a separate TForm1Fragen.cpp, next to the other split-out parts of the window.

The opening functions return bool so callers and tests can tell "OK" apart from cancel or a refused password. On "OK" the page is replaced through the undo stack rather than edited in place, so undo and the modified state behave like other edits. The implementation then has to trigger layout and a redraw. Tests should check that cancel leaves the document untouched and returns false, and that "OK" adds exactly one undo step. They should also check that a refused password returns false without opening the editor, and that a second call reuses the same window. The menu wiring still needs a look.